The benchmark cannot show two costs we keep asking about. First, what switching the Debris layer on costs a host, because glass and glass+debris differ in input and scope and nothing isolates the layer. Second, how much time Glass's bin passes take. I want a Debris-off baseline row, and an opt-in way to rerun glass's sections against a full-loops build. The "pre" difference then gives the bin passes' time.

Today the options parser knows the plug-in path through --plugin, and the glass+debris rows come straight from debrisAmounts, one row per amount asked for. For a layer cost I need a row drawing the same figure, scope and material with Debris at 0. The simplest source of that row is a small accessor on Options. It returns 0 first and then the requested amounts, skipping any that are not above zero so a user passing 0 does not get a duplicate row. The section child iterates that accessor instead of debrisAmounts. The table probably needs the same list, and it gains a layer/vor column: a debris row's frame less the @0.00 frame, over voronoi. I keep debrisAmounts itself unchanged so the parsing and the meaning of --debris-amounts stay as they are.

For the bins I add --bins, defaulting to VEXA_FULL_LOOPS_PLUGIN_PATH, and --bins=FILE for another build, stored in binsPlugin, which is empty when off. It is a separate option rather than a reuse of --plugin, because the comparison needs both builds in one run. The usage line and the header note need updating too. The build presumably has to define that macro, and the child-argument forwarding and the extra sections run still need wiring. A test should check that DebrisRows starts with 0 and that an amount at or below zero is not repeated.